The simulator executable has no way to report its version, and it has no reason to build up a wire log in memory, because it prints every entry as it arrives. We want it to print its version and exit, and to stop accumulating log entries it never reads.

Today main handles the help request and then starts the simulator. A version request gets no handling of its own. The command-line parser will now accept the version option, setting options.showVersion, and SimVersionText() will supply the text. So right after the help branch I check showVersion, print the text followed by a newline to stdout, and return 0 before any device state or server setup begins. A test should run the executable with the version option and check the output and exit code. The name versionWithoutDisplay suggests the run has to succeed even with no display available.

The other part is the log. Main creates a WireLog and installs a sink that prints each entry, but the log also appends every entry to its list. A long session would keep every firmware block in memory for nothing. WireLog will take a capacity, and with a capacity of 0 add() skips the append and only calls the sink. That lets main pass 0 when it constructs the log. I would rather pass a value than call setCapacity afterwards, so nothing gets stored in between. Tests that build their own server still get the default capacity, because they read received() and entries().